The thread tests repeat the same scaffolding in more than one place. Each one builds a start line, launches threads, counts failures per thread and joins. The blob concurrency test writes all of it inline, and the variant thread tests keep their own private copy as a local template. The goal is one shared way to run a piece of work on several threads that start together and get back each thread's failure count, so the tests stay short and consistent.

Today CopiesOfOneBodyChangeIndependentlyOnThreads creates a zotrel_test::StartLine and a std::vector<std::thread> itself. Each thread calls ArriveAndWait, bumps its own slot in a failures vector on a timeout, then runs 2000 rounds of copying the shared blob, reading and writing it. The variant test file does the same through a file-local RunTogether template that reads its kThreads constant. Both copies need <thread>, and both must handle the case where the others do not arrive. I'll move a single RunTogether into the latch support header next to StartLine, which both files already include. It takes the thread count as a parameter instead of reading a file constant, and it returns each thread's failure count: 1 if the start line times out, otherwise whatever work returns.

The blob test's lambda then keeps a local failed counter and returns it. That removes the data sharing on the failures vector from inside the loop, and the per-thread EXPECT_EQ checks and the final check that shared is still {1, 2, 3, 4} stay the same. <thread> moves out of both test files and into the header, which also gains <vector>. In the variant file, the two call sites pass kThreads explicitly. A test should still pin down that each copy sees the first byte as 1, keeps its own mark in position 1 with length 4, and leaves the shared blob untouched. A start-line timeout should still show up as a nonzero count for that thread.